The main window's menu does nothing except switch languages. About, check for updates, settings, support page, feedback, export logs and reset environment are all dead clicks. Each item should open its dialog or run its action from the main window, so users can reach these features again.

Today CMainFrame::OnMenuCommand handles only items whose user data is "menuLang", and only when language_ is set. Everything else falls through with the comment that the other commands arrive with their dialogs. Those dialogs and actions now exist: settings, about, feedback, log export, the update check and the reset. So I need one dispatch point. I'd rather keep it in a separate deployer module keyed by item name than grow a chain of string comparisons inside the frame. That keeps the frame thin, and the commands can be tested against a window handle without the whole frame.

One subtlety: a language item must never reach the name table, even when language_ is null. So the menuLang branch returns on its own, and only after that do I call RunMenuCommand(handle(), command). Unknown names do nothing. Tests should pin down three things: language items never dispatch, each name maps to its action, and a name that isn't in the table is a no-op.